The decoder gate tests are longer and more repetitive than they need to be. Nearly every scripted step spells out the H.264 codec and a false random-access flag. Several small tests each rebuild the same state to check one extra point: random access as a key, the reset behaviour, and the frame timing and decode time. I want the suite tightened into fewer, denser scenarios that only state what differs from the common case. It must still guard every behaviour it guards today, so the tests stay easy to read and extend without losing coverage.

Today every `Step` in the table has five positional fields: what, bytes, codec, randomAccess and outcome. Almost all steps pass `kCodecH264` and `false`, so each row is mostly noise, and the one row that matters (a unit flagged random access) looks like all the others. I'll move `outcome` ahead of `codec` and `randomAccess` and give those two defaults of `kCodecH264` and `false`. H.264 rows then shrink to what, bytes and outcome. HEVC rows add one trailing field, and only the random-access row needs both. I'm not building a named-field builder: with aggregate defaults the brace lists keep working and nothing new is introduced.

Next come the overlapping tests. `RandomAccessUnitCountsAsKeyPicture` opens a fresh stream just to show that a flagged non-IDR unit counts as a key. The failure test already needs a key after a rejected submit, so I'll use a flagged recovery-point slice for that "key again" step instead of an IDR. That covers both points in one place. `ResetForgetsParameterSetsAndTheOpenDecoder` also starts from a fresh key, yet the failure test ends with a `decoder_.reset()` followed by open failures. I'll fold the two together. After the unreadable-picture step I reset, check that `closes` went up, then with `failOpen` set send a bare IDR, which should be skipped because the sets are gone. After that come two open failures with full sets, then a successful open. `opens.size()` should then be 2: the first open and the last. The failed opens presumably aren't recorded, and the old reset test expected the same count, but it's worth a look at how the backend counts.

The unreadable-picture check used to compare against a saved `framesBefore`. In the merged flow I can state the count outright as 2. The first key delivers one frame, and the flagged slice after the rejection delivers the second. The drain that fails probably delivers nothing, since `drain` returns false before its loop. I want to confirm that `holdBack` is zero in this test so each submitted picture comes straight out.

`FrameCarriesTheUnitsTimesAndTheDecodeTimeIsMeasured` mostly duplicates the reorder test's timing checks. The piece not covered elsewhere is that `lastDecodeMs` includes the drain. I'll set `drainTakes` to 7 ms in the reorder test and assert `lastDecodeMs` is 7.0 at the end. That shifts the timeline, because each decode now advances the clock by the drain. So I'll cut the per-unit advance from 33 ms to 26 ms, keeping 33 ms between arrivals and leaving the existing 3 × 33 ms transport-time expectation correct. The comment on that expectation should say the picture came out drained. The old test also checked width, height and stride, which I'm dropping. The refusal test and the fixture's default 16×8 picture probably exercise the conversion path, but I should check that something still pins down the BGRA layout before I let that go.

In `ScriptedBackend::drain` the `s_.clock != nullptr` guard can go. The fixture probably always wires its clock into the script, and the reorder test now depends on drain advancing that clock. An unconditional call makes that dependency explicit instead of silently skipping time.

What the tests should then pin down: skipped, submitted and failed outcomes per step, including the random-access flag making a plain slice a key. Reset should close the decoder and forget parameter sets. Repeated open failures should not count as opens. Frame count should stay unchanged on an unreadable picture. Reordered frames should keep their own pts and receivedAt, and the decode time should include the drain.